The fake router in the test tools can stand in for only one trace server. It listens on one trace port, asks the plug-in for one connection as plug-in id 9 with RN 500, and relays only that connection's packets. This means no test can check how the plug-in serves several trace servers at once. It should be possible to give `--trace-port-file` more than once, and `--direct-port-file` likewise. The n-th trace server (counting from 0) should get plug-in id 9 + n and RN 500 + n. Each one's packets should be relayed both ways, and each one's end should be reported on its own. A single trace server should behave as it does today.

Today every piece of trace-server state is a single global. There is `traceListener`, `traceLink` and `connectionRequested`, and `serve()` keeps one local `Reader trace`. Its poll array is a fixed `pollfd fds[3]`: the router link, the listener and the trace link. `handlePacket` relays a packet to the trace server only when word 3 equals `kClientRN`. `traceServerEnded` drops the connection at `kClientRN`, and `sendConnectionRequest` names `kClientPluginId` unless `--refuse` is given. The options also hold one trace port file and one direct port file, so a second `--trace-port-file` simply overwrites the first. Nothing in this shape can carry two servers.

I will gather everything that belongs to one trace server into a small record. It holds the direct port file (empty means relayed), the listener, the link, whether its connection was requested, and its RN and plug-in id. It also holds the bytes of its link not yet cut into packets, together with the padding still to skip. A vector of these replaces the globals. At startup, one record is made per `--trace-port-file`, with RN `kClientRN + i` and plug-in id `kClientPluginId + i`. The i-th `--direct-port-file`, if there is one, goes with the i-th trace server. Surplus direct files are ignored, and servers without one stay relayed. Each port file is still written through a `.part` rename, and all of them are written before the plug-in's port file, so a test that waits for the plug-in's port finds every trace port already there.

The partial-packet state is the subtle part. One shared `Reader` would splice bytes from different links into bogus packets. I could keep a `Reader` inside each record, but its `take` is called with a lambda that needs the record itself, to send a repeated request for the right server. I therefore keep only `in` and `padLeft` in the record. For each recv I lend them to a temporary `Reader` and swap them back afterwards. If the link ended or the bytes did not frame, I call `traceServerEnded` for that server.

The poll set has to grow with the number of servers. I rebuild a `std::vector<pollfd>` each round and remember, per server, the index of its listener and its link (or -1). The fixed array only made sense with a known maximum. `requestConnectionWhenReady` now walks all records. It requests, once each, for every server whose link is up as soon as the service RN is known, and it still sends the request twice when `--repeat-request 0` is given. `--request-rn` keeps its meaning only for the first server, whose RN is `kClientRN`; the others always name their own RN. `relayedToPlugin` stays one global count across all servers, so `--repeat-request N` repeats the request for whichever server's packet reaches the count. An EINTR on one link's recv now only skips to the next server, and the link is polled again on the next round.

On the router side, `handlePacket` looks for the record whose RN matches word 3 and relays to that record's link. `traceServerEnded` takes the record, closes only its link and, in the drop case, names its own RN in `ConnectionDroppedEvent`. The "close" and "shutdown" endings stay global, as before. The usage text needs the repeatable forms described.

A test should start two trace servers through the fake router. It should check three things. First, the plug-in receives two connection requests, one with id 9 and RN 500 and one with id 10 and RN 501. Second, each server gets only its own replies. Third, ending one server drops only RN 501 (or 500) while the other keeps working. It is also worth checking that the single-server tests, `--request-rn` and the direct-port cases run unchanged.